Restoring a kept render-target rectangle always rewrites every colour row, even rows the target already holds unchanged. Presents then treat those rows as written, so the host re-sends rows that did not change. Restore should leave untouched the colour rows that still match.

Today KeptResult::Restore loops over the kept rectangle's h rows and memcpy's each colour row from color_ back into t.color at top_ + y. It also copies the depth row when t.depth is set and `depth` is true. The colour write is unconditional. Elsewhere, row tracking is being built up: CopyPixels can now report changed rows and skip rows known to be the same, and the surface keeps per-row write clocks so a present can send only changed bands. A full colour restore defeats that, because it rewrites rows the caller knows still hold the kept colour.

I'll take an optional `const RowMarks* rows`. When it is given, a colour row is copied only if (*rows)[top_ + y] is flagged. It is indexed by the target's row, not the rectangle's row. Defaulting it to nullptr keeps current callers copying everything. Depth stays on its own flag, since the z-buffer question is separate. The caller must size the marks to the target's height. A test should check that unflagged rows are left untouched, that flagged rows are restored, and that a null `rows` still restores every colour row.